The frequency-response plot still has its own private axis code: a hard-coded left margin, its own tick rules and its own pixel mapping. It should use the shared plot frame, but that frame is not ready for it. A log axis over less than a few decades, such as an impedance range, gets only one or two labels. Phase cannot be labelled in steps of 45 degrees. Painting one panel blanks the whole widget, so a stacked magnitude panel and phase panel wipe each other out. The two panels also work out their left margins separately, so their plot areas do not line up.

Today the frame's Ticks() labels a log axis only at whole decades, starting from the first power of ten at or above min. For a range like 10 Hz to 20 kHz that gives plenty of labels. An impedance axis spanning, say, 80 to 400 Ω gets a single "100", which tells the reader almost nothing. The response plot solved this locally by taking the 1-2-5 series and falling back to decades only when there were too many. I want the shared rule to do the reverse, because decades stay the normal case for the existing plots. Ticks() will first collect decades only. If that gives fewer than three, it collects again with 2 and 5 included. I start the loop at the power of ten at or below min (floor rather than ceil) and filter each m·d against min and max with a small relative tolerance, so an exact decade at either end still counts. If even the 1-2-5 pass yields fewer than three, as with 80 to 400, I accept what it gives (100 and 200) rather than invent finer steps.

For linear axes the step always comes from Step125 of a roughly eight-way split. Phase reads best in multiples of 45 degrees, or 90 over a wide span, and that is not a 1-2-5 value. So the Axis struct gets an optional step. A positive value overrides the automatic choice, and zero keeps the current behaviour, so existing callers are unaffected.

Stacking is the other problem. DrawAxes fills widget_.rect() white, and then fills area_ as well, which is redundant. With two frames in one widget, the second panel's draw erases the first. I will store the bounds the frame was laid out in and fill only those. Anything outside the frames then needs its own background. The text block drawn by the plot view is one such area, and it will fill its own bounds.

For alignment, I could have the response plot pick a fixed margin as it does now, but that breaks with long labels. Instead I am lifting the label-width measurement out of the constructor into a small helper. A static LeftRoom(widget, axis) exposes it, and the constructor takes an optional minimum left_room, using the larger of that and its own need. The caller then computes the maximum over both panels' left axes and passes it to each, so the plot edges line up. The right room and the x-axis edge logic stay as they are, and the gap constant becomes file-level so DrawAxes shares it.

Tests should pin down several things. A log axis from 10 to 20000 still gives just the decades 10 through 10000. A log axis from 1 to 50 gives 1, 2, 5, 10, 20, 50. An exact decade at min or max is included. A linear axis from -90 to 90 with step 45 gives -90, -45, 0, 45, 90, with zero exact. A frame given a left_room larger than its own labels need starts its area at bounds.left() plus that room. Drawing one frame leaves pixels outside its bounds untouched.